Today a response can only send a body it holds entirely in memory as a string. A new PDF endpoint may answer with files far too large to load whole. The response should be able to send a file's leading bytes straight from an open file, in bounded pieces, with the right Content-Length, while the rest of the response behaves as it does now.

Right now TWebResponse keeps its body in content_. HeaderText emits Content-Length from content_.size() only when the string is non-empty, and SendResponse writes it with a single WriteContent. The PDF service will hand back an open Descriptor and a byte count, so I want a way to hand the response a file descriptor and a length instead. Reading the whole file into content_ would defeat the point. I also take a shared_ptr<const void> keeper, so the response keeps the descriptor alive without knowing its type. Setting a file clears content_, and the file wins in both the header and the send paths.

Sending reads with pread at increasing offsets into one reused buffer of at most kContentPieceBytes. By then the headers have already announced the length. So if a read fails or hits end of file early, the only honest move is to stop and leave the answer short. The test should cover a file spanning several pieces, a cut partway through a piece, an announced length longer than the file, the exact header text, and that earlier SetContent is replaced.